The control set still lets callers look up a control by name and quietly get nothing back when it is missing. A misspelt name then passes unnoticed. Each board should declare its controls up front. Asking for a name that is not declared should be a loud error, and tests should check that directly.

At the moment the start-up test for the older board checks that "Combo_comport(1)" and "SSTab1(2)" are missing by comparing the result of `controls().find(...)` with nullptr. Once `find` is retired in favour of the declared, sealed set, that comparison has no function to call. The test should instead say that asking for such a name is an error. `control()` on a sealed set throws `std::logic_error` for an unknown name, so I'll expect that exception for both names.

I'm not using `resolve()` here, even though it still returns nullptr. That null is meant for scripts, which report unknown names themselves. This test is about the set refusing names the board never declared. The rest of the test stays as it is: the version label, the list indices, the visible code windows, and the cleared `F_ConfigChanged` flag. The other tests that used `find` or `findAs` need converting too, though one helper that scans for buttons moves to `resolve()` rather than `control()`.